The "Error in assertion!!!" message should print at most once per process. Today, when a batch's threads hit a failing assertion at about the same moment, the message can print more than once. The once-only guard is also racy. Concurrent callers need to be handled correctly.

CheckAssertion currently reads a plain bool, g_assertion_reported, and returns early if the condition holds or the flag is set. Otherwise it prints the message and then sets the flag. When several threads fail an assertion together, each can read false before any of them writes true, so the message prints several times. Unsynchronised reads and writes of a plain bool from multiple threads are also a data race.

I'll make the flag a std::atomic<bool> and fold the check and the set into a single exchange(true). Only the first caller sees false back and prints. An atomic load followed by a separate store would still leave the same window open, and a mutex is heavier than this one-shot flag needs. Short-circuiting matters here: a passing condition must not touch the flag, and it doesn't, because exchange runs only when the condition is false. I need to include <atomic>. A test should have many threads call CheckAssertion(false) at once and confirm the message appears exactly once.